The 14-byte .kvp header (width, height, two unused bytes, pixel-data size N) is described and coded separately in several places: the game's image loader, the kvp tool's reader and writer, the art generator's encoder, and the test helper that builds .kvp bytes. Each has its own little-endian helpers, and they already disagree: the art generator puts 24 in the unused bytes while the others write zeros. The header layout should be defined once and shared by every reader and writer, so they cannot drift apart and a format change touches one place.

Today the kvp tool's DecodeKvp reads width, height and dataSize with a file-local Little32 at offsets 0, 4 and 10. WriteKvp emits the header with PutLittle32, two zero bytes and the size. The game's ImageLoad uses its own ReadLittle32. The art generator's EncodeKvp goes through assetkit's ByteWriter and writes a U16 of 24 as "bits per pixel". The test's KvpBytes uses a put32 lambda. kKvpHeaderBytes lives in picture.h, next to a comment that documents the layout. That makes five copies of one layout and one real inconsistency.

I'll put the layout in one header, gfx/kvp_format.h, which owns kKvpHeaderBytes, a KvpHeader struct read by ReadKvpHeader from a byte pointer, and AppendKvpHeader(bytes, width, height). The appender derives N itself, so no caller can write a size that disagrees with the dimensions. Every site switches to it, and picture.h keeps only a pointer to the new header. In the kvp tool, kHeaderBytes becomes an alias for kKvpHeaderBytes. DecodeKvp still rejects short input before it reads the header, and its width/height and size checks stay as they are. WriteKvp already caps dataSize at kMaxDataBytes before building bytes, so whatever size the appender computes should match it. I still need to confirm how the appender fills the unused bytes. The art generator's output will probably change in those two bytes, which the game never reads.

Unrelated little-endian readers in the RIFF walker and wav_format move to a shared platform little_endian header at the same time. A test should round-trip AppendKvpHeader through ReadKvpHeader, checking width, height and dataBytes equal 3·w·h. It should also check that KvpBytes output still loads through both ImageLoad and DecodeKvp, and that the written header is exactly kKvpHeaderBytes long.